Several dialogs (project name, password entry, set password) each build their own bottom row of OK, Cancel and Help buttons by hand: creating and naming the buttons, making OK the default, hiding Help when no help window is available, laying them out at the right, and wiring OK and Cancel to accept and reject. The copies can drift apart. I want this row defined once and shared, with every dialog looking and behaving exactly as it does today.

Right now TfmProjName's constructor creates three QPushButtons with the texts "&OK", "&Cancel" and "&Help". It gives them the object names btnOK, btnCancel and btnHelp, makes OK the default and passes Help to offerHelpButton. It then puts them in a QHBoxLayout after a stretch and connects OK to accept and Cancel to reject. TfmPassword and TfmSetPassword do the same through the named() helper, with plain texts and no mnemonics. Only the help topic passed to helpRequested really differs between them.

I'll put a shared builder next to offerHelpButton in the common header. It creates the three buttons with the same object names, sets the default, hides Help when needed, builds the row and connects OK and Cancel to QDialog::accept and reject. It returns the buttons and the row. The help topic belongs to each dialog, so each dialog still connects Help itself rather than the builder taking a topic. Because TfmProjName uses "&" mnemonics and the password dialogs do not, the button texts are parameters with the plain words as defaults. That keeps the visible labels unchanged. Connecting to the base QDialog slots should still dispatch to any override of accept or reject, but it is worth a quick check that none of these dialogs relies on one. Other dialogs probably repeat this row too and could move over later.

A test should check, for each dialog, that btnOK, btnCancel and btnHelp exist by those names. It should also check that OK is the default, that clicking OK accepts and Cancel rejects, that Help's visibility follows helpWindowAvailable and emits the right topic, and that TfmProjName keeps its mnemonic labels.